Transport streams whose tables don't describe a video stream are sometimes typed wrongly. An H.264 stream can be reported as HEVC, and some H.264 or HEVC streams are not recognised at all, depending on which header bits their units carry. The video codec for such streams should be identified reliably from the content.

For a PES stream id from 0xE0 to 0xEF, TypeByContent uses std::search to look for fixed byte strings after a start code. It checks the MPEG-2 sequence header (0xB3) first, then HEVC (0x46 0x01 or 0x40 0x01), then AVC (0x09, 0x67 or 0x27). These are whole header bytes, not NAL types. So an AVC SPS is found only with nal_ref_idc 3 or 1, and an AVC access unit delimiter only when its other bits are zero. Worse, the HEVC test runs first. An AVC unit with nal_ref_idc 2 and type 6 has header byte 0x46, and followed by 0x01 it reads as an HEVC delimiter. That is how an H.264 stream ends up typed 0x24.

I'll drop the lambda and match NAL types through the elementary scanners: FindStartCode for 0xB3, and FindNal with an HEVC flag for the rest. AVC goes first, checking type 9 or 7. HEVC follows, checking type 35 or 33. AVC first is the right order because an AVC header byte easily reads as an HEVC type, while the reverse hardly happens. The comment should say so. Tests should cover: an AVC stream whose SEI header is 0x46 0x01 giving 0x1B; an AVC SPS with header 0x47 being recognised; HEVC with only an AUD or SPS giving 0x24; and a sequence header still giving 0x02.